The test support code launches child programs in more than one place (the service under test, the Postgres tools), and each place repeats its own argument-vector building and spawn setup. Launching should go through one shared helper so that output redirection and failure reporting behave the same everywhere. Descriptors we create must not leak into unrelated children.

Right now the ProcessusService constructor puts OSTRALUNE_SERVICE in front of the options and builds a char* argv. It opens a plain pipe and uses posix_spawn file actions to dup2 the write end onto stdout and close both ends in the child. It sets pid_ to 0 if the spawn fails. ServeurPostgres::Lancer repeats the same pattern, opening /dev/null for stdout and stderr. Because the pipe is made without close-on-exec, any other child spawned at the same moment inherits the write end. That can keep the read side from seeing end-of-file while PortAnnonce reads it. I'll create the pipe with pipe2 and O_CLOEXEC and hand the write end to the shared launcher, which takes the argument vector and a stdout descriptor and returns a pid.

I still need to confirm some details of that launcher. It must return a non-positive value on failure, because the existing pid_ > 0 guard before PortAnnonce depends on it. It must also clear close-on-exec on the target through dup2, so the child keeps its stdout. Lancer follows the same approach, and the helper needs a look to see how it treats a -1 descriptor when opening /dev/null fails. Tests should check that the port is still announced, and that a missing binary leaves no port and no live pid.